The translator always starts its Russian output with a capital letter, even when the Tatar input begins in lower case. A fragment such as "китап белән" comes out as "С книгой", and an unknown lower-case first word such as "казан" comes back as "Казан". Callers often translate phrases or pieces of running text, not whole sentences, so this invented capital is wrong and has to be undone by hand. The first letter of the output should follow the case of the first letter of the input: capital if the source starts with a capital, lower case if it does not.

Today the output of a sentence always gets an upper-case first letter. The expectations show it everywhere. "китап" gives "Книга", "зур хххх укыды." gives "Большой хххх читал.", and "укып белды" gives a first piece "Читая ". An unknown first word passed through unchanged still comes back as "Казан " from "казан китап". The capital is forced on whatever ends up first, whatever the source looked like.

The need is plain. Input that is a fragment, or a clause cut out of a longer text, should not gain a capital. The capital should be decided by the source's first letter, not always added. When the source does start with a capital, the output keeps one. "Кыз зур өйдә укый." still gives "Девочка читает в большом доме.", "КИТАП" still gives "Книга", and "Зур өйдә" still gives "В большом доме". Only the first letter mirrors the source. An all-caps input does not make an all-caps output, and the rest of the translated text keeps its lexicon case.

One alternative would be to carry each source word's case onto its own translation. That is wrong here. Reordering moves words around: a postposition becomes a preposition, a prefix becomes a preposition placed before the adjectives, and possessive pairs are swapped. The existing expectation that "Зур өйдә" gives "В большом доме" says the sentence-start capital does not travel with the moved word. Another alternative is to always lower-case and let callers capitalise. That throws away information callers cannot get back after reordering. So I will note whether the source's first word begins with an upper-case letter. After translation and reordering, I will apply that case to the first letter of the output, the same place the forced capital goes now.

There are edge cases to keep right. Unknown words, flagged -1, pass through as written. "казан китап" should now give "казан ", while "китап Казан" keeps "Казан" in the middle. A leading punctuation-only piece or a dropped particle such as "дип" at the start could make "the first word" ambiguous. I need to check which source letter decides the case and which output letter receives it in those cases. An empty result should not be touched. The protocol test has a comment saying an unknown first word "gets its capital". It probably needs rewording once the expectation is lower case.

Almost every test that feeds a lower-case source expects a capitalised output. Those expectations across the rule, verb, analyser, load and protocol tests all move to lower case: "с книгой", "книга ученика", "надо читать", "я читал", "в книгу", "да, но", and so on. Expectations whose source starts with a capital ("Кыз ...", "Укыды.", "Зур өйдә", "КИТАП") stay as they are, and they now act as the checks that a capital is still produced when asked for. Anything outside the tests that relied on the forced capital probably also needs a look.

The tests should pin down five things. A lower-case source gives a lower-case first letter, including when a preposition is moved to the front. A capitalised source gives a capital on whatever word lands first after reordering. Unknown first words come back exactly as written. An all-caps source capitalises only the first letter. The slot-level pieces from RunSentence show the same case, not just the joined string.